When the run goes through a server and the login lacks the CREATE DATABASE privilege, the restore only fails at the very end, after the whole backup. The run should find this out before any work is done, refuse with a clear text, and name the account the server maps the login to.

Today RunEnvironment gives the run hooks for setting the database state, executing statements, reaching run points and measuring free space. Nothing lets the run ask the engine whether the service account may create a database. The restore creates its file only after the backup finishes, so a server that refuses CREATE access is discovered late. I want a cheap check up front: create a throwaway database where the restore will put its file and drop it at once, under the same account. That way the engine decides, with the server's mappings applied. I can't predict that verdict myself from the login name.

I'm adding two optional std::function members. tryCreate wraps CreateAndDropDatabase. serverAccount reports the account the server's mappings give the login, through AccountGivenIn on the server's database of accounts. Both may be empty, like execute and reached, so callers and tests that don't set them keep working unchanged. Only the privilege refusal counts. Any other error from the throwaway create is left for the restore to meet. serverAccount may also throw, for example when the server refuses remote access to its accounts database, and then the account name is simply left out of the text. Tests should check that the run refuses before anything is written, and that the mapped-login case now holds on Firebird 4 too.